Copying many small files to an SFTP destination is much slower than it should be. Every write from every copying thread goes over one ssh connection. Reading folder listings ahead of the walk ties up a thread for each folder. Each small file also costs several separate wake-ups of ssh and sshd. Writes should be able to spread over several connections, and folders should be listed ahead without a waiting thread each. A person who may be asked for a password or passphrase must still be asked only once. A lost connection must still be reported, and flushing must still fail when it happens.

Today the volume holds a single shared `FConnection`, and everything goes through it. `Retrying` takes a client from it and reconnects it when it drops. `WriteFile` runs its attempts through that `Retrying`. `LostReason` and `Flush` read only that one connection's reason. Read-ahead is `ReadAhead(path)`: it asks `FConnection->Client`, which may open the connection again, and then calls `ListingOf` synchronously. So a thread sits blocked for the whole listing of each folder read ahead. On a walk over many folders that is many threads doing little, and all copy traffic queues on one channel.

For the writes I want a set of copy connections, whose first member is `FConnection` itself. Each copying thread takes its own connection from the set and runs its write attempts on it. That means `Retrying` needs an overload taking a connection. The cached listings must only be told to use a client when that client belongs to the main connection, because listings read elsewhere may be out of date relative to it. When `MayPrompt` is set, the set holds just one connection, because each extra connection would prompt the person again. `LostReason` then has to report any connection of the set that was lost. `Flush` should go through `LostReason()` rather than reading `FConnection` directly. Error reasons after a failed write should come from the connection that write actually used.

For read-ahead, the client is gaining `ListAsync`, which sends OPENDIR and READDIRs and calls a handler from the reader thread. I'll replace `ReadAhead` with a start that returns at once and calls `done` when the listing is kept or has failed. It should use only a client that already works (`Current()`), never reconnect: reconnecting is left to the walk's own calls. It should skip a path that is already being listed or is already kept. The handler may run after that client has gone away, so it captures the client only by address. `FListings.Store` then has to take a pointer rather than a reference, and a stale address simply compares unequal. I still need to look at `TSftpListings` for that signature, and at the walk code that calls read-ahead today. As in `ListingOf`, an ENOENT result is kept as a folder that does not exist, and other failures are not kept.

The in-progress set `FListing` becomes a map counting waiters. A thread arriving in `ListingOf` for a path being read bumps the count before waiting. A new `EndListing` erases the entry and calls `notify_all` only if someone waited. Most read-ahead listings finish before anyone asks for them, so this avoids waking every waiter on each one. A synchronous listing inserts with a count of zero, and both paths end through `EndListing`.

For small files I'll hold the channel's sends for the duration of `WriteOnce` with `TSftpChannel::THold`. Then the open's follow-up writes and closing requests leave in one piece. A small file here means one whose size is at most four times the client's chunk size. Larger files keep streaming as they do now, since holding back a long pipeline would only delay it.

Tests should pin down several things. Concurrent writes from several threads should land correctly when copies are allowed. Only one connection should exist when prompting is possible. A lost copy connection should show up in `LostReason` and make `Flush` fail. For read-ahead: the `done` callback fires both for an existing folder and for a missing one, a second start for the same path is refused while the first is in flight, and a `ListingOf` that arrives during a read-ahead waits and then reuses the kept listing instead of listing again.